The window family covers Bartlett, Blackman, Hamming and Hann, each in three forms: real in place, real source to destination, and complex in place. It has no Kaiser window, so callers that need one have nowhere to turn. I want ippsWinKaiser_64f_I, ippsWinKaiser_64f and ippsWinKaiser_64fc_I, each taking a float alpha. They should accept any length from 1, leave a single element unchanged, and return ippStsHugeWinErr when |alpha|·(len−1)/2 is too large for the result to stay representable. The three forms must agree bit for bit, and the new entries must be registered like the other windows.

Today the file builds each window from a functor that is run through RunWindow with the pointer and length checks. The cosine windows and Bartlett all go through RunCosineOrBartlett with kMinCosineWindowLen and NoExtraCheck, and every length below 3 fails. The three access adaptors already carry the in-place, to-destination and complex forms: RealInPlace, RealToDestination and ComplexInPlace. WalkSymmetric fills element pairs from a per-index value. Kaiser fits this skeleton, but it differs in two ways. It has a parameter, alpha, and it has a domain check beyond the length. So it gets its own functor and its own runner instead of being forced into RunCosineOrBartlett.

The window is w[n] = I0(alpha·sqrt(n(len−1−n))) / I0(alpha(len−1)/2). I could call std::cyl_bessel_i, but I would rather keep the values under the library's control and consistent with the other built-ins. So I evaluate I0 with two polynomial approximations. Below 4 the variable is (x/4)²; from 4 on I approximate sqrt(x)·exp(−x)·I0(x) in powers of 4/x. Both are evaluated by Horner in long double. The large branch needs an exponential and a square root of the argument rounded to double. I take the exponential from the library's own ippsExp_64f_I and the per-pair root from ippsSqrt_64f_I, wrapped as BuiltinExp and BuiltinSqrt, so the Kaiser values follow the same numerics as those primitives. The centre value I0(alpha(len−1)/2) is computed once, and its reciprocal is rounded to double and multiplied in. Per element pair that costs one I0 and one root.

There are several edge cases. The product n·(len−1−n) can overflow int for large lengths, so I form it in int64_t before converting it to double. Alpha is squared away by the symmetry of I0, because the argument passes through fabs, so a negative alpha gives the same window as a positive one. In the large branch a NaN argument also falls through, since the a < 4 test is false for it. A length of 1 makes (len−1) zero, so the element is kept as it is whatever alpha is, even an enormous one.

The limit check multiplies |alpha|, widened to long double, by (len−1)·0.5 and compares the result against 308. Only strictly greater values are rejected, with ippStsHugeWinErr. The check must run after the null-pointer and size checks, so I pass it to RunWindow as the extra-check lambda. Keeping Kaiser's minimum length at 1 means lengths 1 and 2 are valid here, unlike for the cosine windows. The file header comment needs to say that.

Besides the three entry points, the signal-family registry test has to list the three new names next to the Hann ones. The header for the built-ins probably needs the declarations too, which I still have to check.

The tests should cover several points. Values on vectors of ones for alpha 2 at length 2 and for ±1 at length 5 pin the small-argument polynomial and the symmetry in alpha. A length-41 case with alpha 1 exercises the large branch against std::cyl_bessel_i at a looser tolerance. A single element must stay unchanged for alpha 0, 3 and −1e30. The limit test should show that exactly 154·4·0.5 = 308 is accepted and that ±154.01 is rejected. The ordering test should show null pointer before size and size before limit, and that a huge alpha at length 1 returns no error and leaves the value alone. Every case should run through all three forms and agree bit for bit.